The block-level test that checks each legacy OFDM rate round-trips cleanly (coding, puncturing, interleaving, constellation mapping, hard decisions and soft bits) does not cover the HT mixed-format MCS set now being added. A wrong HT interleaver or a bad MCS table entry would only show up as a vague failure in the full receiver test. I want this same check to run over every HT MCS as well as every legacy rate. The mean-energy check also has to hold for a symbol with a different number of data carriers.

The test currently walks `ofdm::rates()`. For each rate it builds four symbols' worth of random bits with a zero tail, then codes and punctures them. It checks the length against `4 * codedBitsPerSymbol`, then interleaves each symbol and maps it carrier by carrier. For each point it checks that `nearestPoint` recovers it after a 5% scale and gathers soft bits. It then deinterleaves and finally Viterbi-decodes. Per symbol, it also checks that the mean point energy, divided by `ofdm::kDataCarriers`, is within 0.25 of one. Everything is hard-wired to the legacy interleaver and the legacy carrier count.

HT adds its own MCS table and its own interleaver in `ht_phy.h`, with a different column layout for the wider symbol. The rest of the chain is shared: encoder, puncturing, `mapBits`, `nearestPoint`, `softBits` and the Viterbi decoder. So I don't want a second copy of the loop. I'll build a small list of cases instead. Each case holds the numbers the loop needs: bits per carrier, code rate, coded and data bits per symbol. It also holds function pointers to the matching interleave and deinterleave. The legacy entries point at `ofdm::interleave`/`ofdm::deinterleave`, and the HT entries at `ht::interleave`/`ht::deinterleave`. This only works if the HT functions share the legacy signatures, taking the bits plus bits-per-carrier. That needs a look when I write `ht_phy.h`. A template or a typed test would also work, but plain pointers keep the body a single loop.

`SCOPED_TRACE` needs one value that says which case failed. I'll use a double: the Mbps value for legacy rates, and 100 plus the MCS index for HT, so the two ranges cannot collide. The loop variable `c` becomes the case, so the carrier index becomes `k`.

The energy check is the subtle part. Dividing by `kDataCarriers` is only right for the legacy symbol; an HT symbol probably carries 52 data carriers. Rather than add another field for it, I'll accumulate energy over all four symbols. I'll divide by the number of points actually mapped, `coded.size() / bitsPerCarrier`, which is correct for either layout. Averaging over four symbols instead of one also narrows the spread from random bits. I'll tighten the tolerance from 0.25 to 0.2, which still leaves room for 64-QAM with a few hundred points.

The length assertion `4 * c.coded` also checks the HT table itself. With `4 * data` input bits and the case's code rate, the punctured length must match the tabled coded bits per symbol. A mistyped `dataBitsPerSymbol` or `codedBitsPerSymbol` in `mcsTable()` therefore fails at once. The last six input bits stay zero so the trellis ends in the zero state, as before.

The test should establish four things for every legacy rate and every HT MCS. The HT interleaver is exactly inverted by its deinterleaver at each modulation order. The MCS table's numbers agree with the puncturing ratios. Hard decisions survive a small gain error. The mapped constellation has unit mean energy over whatever carrier count that format uses. With this in place, the end-to-end receiver test of HT bursts can fail only for synchronization, equalization or HT-SIG reasons, not because of a broken block underneath.